The simulated board is only a store of values. Whatever set point the program writes is what it reads back, whether or not the output is on, and the temperature jumps straight to its new set point. That is right for the polling and end-to-end tests, but a demonstration bench built from these boards looks lifeless. We want an optional mode in which a board reads back like one at work. The driven current should follow its set point only while the output is on. The dependent readings should follow that current, and the temperature should approach its set point over several requests. The present behaviour stays the default.

Today reply_integer_locked looks the read code up in state and scales whatever is stored, so a read returns the set point exactly. Because of that a current of 0x91 reads the same with the output off. The CW power and the output voltage read only what was stored, and 0x92 moves in a single step. The tests depend on this. They compare what the pages show with what the board holds, so the new behaviour has to be opt-in through a flag that defaults to off.

I want to leave state as the set points and add a reading_locked step between the lookup and the scaling. When the board is not live it returns the stored value unchanged. When it is live, the current is stored(0x91) if the 0x90 output flag is non-zero and 0 otherwise. The CW 0x94 power reads current × 0.4 mW/mA. For 0xA6, DC/DC boards read current × 2.5 Ω and power boards current × 1.8 Ω. Pulsed families keep returning their stored values, because the host already hides the voltage while emission is off. I could instead write derived values into state, but then the set points would be lost, and a later set would have to undo that.

The temperature has to be tracked separately, as temperature_read. handle_frame moves it three tenths of the way toward the set point on each 0x92 request and snaps it to the target once the gap is under 0.01. reading_locked itself stays const and free of side effects. set_live resets temperature_read to the stored set point so that it does not start at 0. All of this happens under the mutex. The tests should check the current when on and when off, the derived power and voltage, that a non-live board still reads what it holds, that the temperature converges within a bounded number of requests, and that the demo bench works.